Encrypting a document today means first encrypting every object's text in memory and only then writing the file. That holds an encrypted copy of everything and makes memory grow with the strings. It also leaves encryption as one serial pass before output starts. Writing should be able to encrypt each object as it goes, spreading the work over threads. The resulting file must be byte for byte identical to the one produced by encrypting everything beforehand.

Right now EncryptObjects walks m_xref.entries in order. For each entry with text it calls EncryptPlainObject or EncryptStreamObject. Both are members that drive the single m_security key state through SetObjectKey, RestartObjectKey and CryptBytes. Every entry's objectText is rewritten in place, so the whole document sits encrypted in memory before WriteTo runs. Because the key state lives on the document, the work can't be split.

I'm moving the per-object routines into free functions that take an ObjectCipher, one per worker. That lets WriteTo encrypt objects in blocks on two threads and emit each block once it is done, keeping no encrypted copy. EncryptObjects stays as the eager path, and the header comment will describe the difference. I'm not parallelising inside EncryptObjects alone, because memory would still grow.

The edge cases carry most of the risk. Large streams need to form blocks of their own. Stream dictionaries whose strings change length get rebuilt in front of a copy of the rest of the object, which moves the data offset while the object is in flight. Objects with no strings are left untouched. The test builds about 3000 objects: mostly plain dictionaries, every seventh a small stream with a hex /T and an escaped literal, and every five hundredth a 300000-byte stream. It compares EncryptedBytes(file) with PrepareEncryption, EncryptObjects, AddEncryptDictionary, SetEncrypted and WriteTo on one thread. It checks that the two are the same size and identical, and that "(Object 1000)" does not appear in clear.